Today the programs that CeCreateProcess may start are read from the `--allow-program` file only once, when the server starts. Changing that list means restarting the server. I want edits to the list to take effect at the next process start without a restart.

Right now `ProgramAllowList` keeps a single `digests_` set. It holds the built-in agent and launcher digests plus whatever `AddFile` parsed. `Check` compares the program's digest against that set, so anything added to the file later is never seen. I'll keep `AddFile` as it is and add `AddListFile`. It validates the file up front the same way, so a bad file still fails startup with an error, and it also remembers the path in `lists_`. A private `_Allowed` then checks `digests_` and re-reads each remembered list on every call. A list that can no longer be read or parsed at check time should allow nothing from that list, and the failure gets logged, not thrown. The built-in programs stay allowed no matter what.

The server's main has to call `AddListFile`, and the usage text should say the list is read again at every start. Tests should pin down two things. Appending a digest to the list after the server is running, probably through the `AllowProgram` test helper, lets that program start. Removing the digest again blocks it.